The help text for the worksheet option "esercizi" says "tutti i 13" as a fixed number. The number of exercises is defined elsewhere in the model, so the help could fall out of step with the menu if exercises are added or removed. The help should state the real count.

In commandLineOptions the description of "esercizi" has the literal 13 written into the Italian string. The command-line parser nearby uses the same hard-coded 13 in its range check and in its error message. The exercise enum and ExerciseCount are moving out of the model header into their own Exercises header, alongside a table of exercises. That gives one source for the count, so the help text should read it too rather than repeat the figure.

I include model/Exercises.h here and turn the literal into a %1 placeholder filled with .arg(ExerciseCount). The text comes out the same as long as the count stays 13. The list is a function-local static, so the string is built once at first use, which is fine for a constexpr value. The parser's message changes the same way, and its bound becomes a call to exerciseNumbered. A test should check that the help for "esercizi" contains the current count.